When the self-extractor runs a program named in the script after extraction, the command line it builds has to come out right. Any switches given to the self-extractor itself (such as -s) should reach that program. A quoted program path containing spaces must be recognised as one program. Parameters may follow a blank or start directly with a slash, and a command with no parameters must pass none. An overlong command must never overrun its line buffer. Today none of these cases is pinned down by a test.

Before the driver launches a program, it has to do two things. It appends our own command-line tail, then splits the result into the program and its parameters. I want both steps as small functions in their own header, next to the driver, so they can be tested without running a whole script. The DriverTest fixture needs a host and a script for every case, which is too heavy for pure string work. A plain TEST over a table of cases fits better.

The cases I want the test to fix:
- A quoted path keeps its spaces, loses its quotes, and leaves the rest, leading blank included, as the parameters (" /q").
- An unquoted name ends at a blank or at a slash, and the slash stays with the parameters ("setup.exe/silent" gives "/silent").
- One separating blank after the program is dropped, so "setup.exe -x" with tail " -s" yields "-x -s".
- A tail without a leading blank gets exactly one blank added, so "setup.exe" plus "-s" becomes "setup.exe -s".
- A bare document name like readme.inf yields a null parameters pointer, not an empty string, so the caller can tell that nothing was given.
- An unterminated quote takes the rest of the line as the program and gives no parameters.

The edge case that matters most is a command that already fills its ScriptLineCapacity buffer. Appending must then keep no tail and leave the length at capacity minus one. I build such a line ending in a slash, append " -s", and check the length. Splitting that line must also give null parameters. That pins the intended result for a full line. The commands are copied with snprintf into a buffer of ScriptLineCapacity, as the driver would hold them. The split returns pointers into that buffer, so the test compares strings, not addresses.